The monitor charts hand every recorded sample to the chart library and keep them there for as long as the recording lasts. During a long recording, the chart's memory grows in step with the recording and duplicates what the sample store already holds. The chart should hold only what is currently in view on the sample axis, at roughly screen resolution. Its memory should then stay flat however long the recording runs, and the newest point should remain visible.

Right now ChartView::appendPoints adds each new value to the QCPGraph with its index as x. drawChart keeps a per-series "drawn" counter and clears the graph when a series shrinks. That makes redraws incremental, but QCustomPlot ends up holding a second copy of the whole recording. The windows keep the recording in their stores anyway, so the chart only needs to be a view onto it. I'm replacing appending with setPoints, which takes sample and value spans and replaces the graph's data wholesale, already sorted. That removes the drawn counters (m_pointsDrawn in both windows) and clearSeries. drawChart takes SampleSeries and asks a reduction helper in monitor/chart_points.h for the points inside the axis' sample range, thinned to the plot's pixel columns. For that I expose plotColumns(). It falls back to the widget width when the axis rect has no width yet, for example before the first layout. If the sample and value spans ever differ in length, setPoints takes the shorter one.

Because the reduction depends on the width, a resize has to trigger a new reduction. ChartView therefore emits resized() from resizeEvent, and the windows should probably redraw when it fires. The redraw timer becomes a shared constant.

A test should record well past the visible axis and then redraw. It should check that the chart holds some points, but no more than the axis span plus a neighbour. It should also check that the axis still reaches the newest sample.